Type-preserving adapters and the per-family adapter registry accept any registration at any time and silently overwrite what was there before. A second C++ type can take an existing signature. An alias can be re-pointed to another signature. A family's adapter can be swapped while coding is going on. When that happens, data decoded before and data decoded after are read with different names, and nothing reports it.

Registration should be a set-up phase. Conflicting registrations should be refused with a clear, typed error that leaves the registry unchanged. Once a registry has been used, later registration should be refused. Deliberately swapping a family's adapter should require an explicit call.

Today `TypePreservingCodingAdapter::register_<T>()` goes through `registerMeta`, which does `insert_or_assign` keyed by the signature. Any later registration with the same signature replaces the earlier one, even when it comes from a different C++ type. A `FakeCircle` named "Geometry.Circle" would quietly take Circle's slot. `registerAlias` also uses `insert_or_assign` in both directions, so an alias can move to another signature and a signature can gain a second alias. `TypePreservingCodingAdapters::register_<P>` overwrites the family's `shared_ptr` in the same way. There is no lock, and the header comment relies on "configured at start-up and only read afterwards", which nothing enforces.

The underlying cause is that nothing separates set-up from use, and every write is a replace. I want a freeze: the first look-up (`metaCodable`, any `find*`, or `adapter<P>()`) freezes the registry. After that, any registration throws a new `TypePreservingCodingAdapterRegistrationError` with case `registeredAfterFirstUse`. Conflicts get their own cases: `signatureRegisteredForAnotherType`, `aliasRegisteredForAnotherSignature`, `anotherAliasRegisteredForSignature`, and `anotherAdapterRegisteredForFamily`. Each case carries a subject and a holder, and `description()` renders the name, the subject, and ", held by …" when a holder is known. Registering the identical thing again stays a no-op, so idempotent set-up code keeps working. Registration is serialised through a lock held by the registry's own `RegistryFreeze`. Reads after the freeze take no lock. The feedback form items registry seems to be moving the same way, so this should be one shared helper rather than ad-hoc mutexes.

Atomicity matters. `register_<T>(alias)` currently registers the type and then the alias in two steps, so a refused alias would leave T half-registered. I am folding both into a single `registerType(meta, alias*)` that checks every conflict before writing anything. The alias map also changes. `AliasEntry` stores a pointer into `metaCodablesBySignature_`, and that pointer breaks under copying: a copied adapter would point into its source. Since an alias is now only ever registered together with its type and neither changes afterwards, I can store the `MetaCodable` by value in `metaCodablesByAliases_`. `findSignature` can read the signature from it. Because no alias can exist without its type, the comment on `findMetaCodableByAlias` should read simply "null when the alias is not registered."

Kinds need settling too. I want the adapter to be a value, so a template can be copied and extended. The copy constructor takes the source's lock and copies the maps. The copy starts unfrozen, because `freeze_` is default-constructed. Copy-assignment into a frozen adapter has to throw, since pointers handed out by earlier look-ups point into those maps. I will build the copy first and then check the freeze under the lock. `TypePreservingCodingAdapters` becomes non-copyable, because coders share it through a `shared_ptr`. It stores `shared_ptr<const TypePreservingCodingAdapter>`, and gains `replace<P>()` for the deliberate swap, which is still refused once the registry is frozen.

Edge cases I need to handle: self-assignment; re-registering the same type with the same alias, which is a no-op; the same type registered with a second alias, which is refused; a family re-filed with the same pointer, which is a no-op; and a different pointer for that family, which is refused.

Tests should cover several things. Duplicate registrations must stay harmless. `FakeCircle` must be refused with `signatureRegisteredForAnotherType`, and Circle must still resolve afterwards. The alias conflicts must be refused, and a refused alias must leave its type unregistered. A look-up must freeze the adapter, after which registration throws `registeredAfterFirstUse`. A copy of a frozen adapter must be open for registration and independent of its source. Assigning into a frozen adapter must throw. For the family registry, a second distinct adapter must be refused while `replace` succeeds before the freeze. The existing test that re-registered Square after growing the maps no longer makes sense, because look-ups now freeze, so I am restructuring it to do all registration first and then the look-ups. Callers elsewhere that relied on replacement probably need a look.